Loading a large drill file takes more peak memory than the holes themselves need. Each tool's list of holes starts empty and grows as holes are read, so a tool with very many holes is copied several times along the way and can briefly touch about twice the memory it ends up using. The whole file is already read once before parsing to work out the number format, so the size of each tool's list can be known in advance. Each list should be sized once, up front, with the parsed results unchanged.

Before parsing, gather_numbers reads every line once, skips lines starting with ';', and records statistics on the X and Y numbers written without a point. Then it rewinds the input. Later, tool_index creates a tool_rec with an empty holes vector the first time a tool number appears, and holes are probably appended one by one. That growth is where the extra memory goes: each reallocation holds the old and new buffers at the same time. The cheapest fix is to gather the sizes during the pass that already exists, rather than adding another pass, switching to a different container, or guessing one reserve size for every tool.

So I track the current tool while scanning. A trimmed line starting with 'T' and a digit sets it through a small line_tool helper. The helper reads up to MAX_TOOL_DIGITS digits and returns -1 when the number is longer than that. I need to check that this matches how the main parser reads tool numbers, or the counts will be filed under the wrong key. Every line that contains an X or Y counts once toward the current tool in coordinate_lines. Lines before any T line, and overlong tool numbers, fall under -1 and never match a real tool. A header line like a tool definition also sets the tool, which does no harm. The count is an estimate: too high wastes a little, and too low just means growing as before.

In tool_index, when a new tool is added, I look up its count and reserve that much. I still need to confirm that r.stats holds the result of gather_numbers before the first tool_index call. Tests should check that the parsed holes are the same as before, that each tool's holes capacity is at least its count of coordinate lines, and that coordinates before any tool or after an overlong tool number cause no failure.